In the ShapeSection test FollowsTheKindsRule, the loop over the two ends (hc and -hc) sits inside a bare, redundant brace block. It adds a level of nesting and no scope. The aim is plainer code in that test body with exactly the same behaviour.

Inside the FollowsTheKindsRule test there is a for loop over end in {hc, -hc}. For each end it computes delta = c - n.x * end. If rule is still Section::Polygon and |delta| is under r, it switches rule to Section::Centre and sets single to D3{end, 0, 0} + n * delta. That loop is wrapped in an anonymous block that declares nothing of its own. The loop already scopes end and delta, so the braces do nothing except push the code one level right. They probably look like they mark a boundary that does not exist.

I am dropping the braces and re-indenting the loop. I am not touching the condition, the order in which hc and -hc are tried, or the later angle computation. No test needs adding, because the test itself is what changes. Running FollowsTheKindsRule should still pass for every parameter, and that confirms the logic is unchanged.